Saving a form recomputes each field's name for every field on every save, even though the fields and their names are fixed once the form is built. Saves should take less time by not repeating this work, with no change to what gets written.

Right now `FormBuilder::save` walks `decls_` and calls `fieldName(d)` for each writable field of the given source, on every save. The declarations, and the object names assigned to them, are settled in the constructor. So the name of field i never changes after construction, and recomputing it is wasted work on a path that already looks up every field. Other parts of the save path are being trimmed in the same spirit; for example, the dataset now reuses its write statements.

I'll add a `names_` list to the class holding `fieldName()` per field, filled in the constructor right after the object names are assigned, because the name probably depends on `objectName`. `save` then reads `names_[i]` by const reference. The list is indexed the same as `decls_`, so its length must equal `decls_.size()`. A test should check that the names written by a save match what `fieldName` gives, including for fields whose object names were made unique.